The bare scroll window used as the side panel's platform floor draws each line's mark and title with ExtTextOutA and leaves glyph placement to GDI. The panel itself places every character at a measured advance. The floor should place characters the same way, so that the scroll comparison weighs like against like and the pixels still match the panel's.

Today the constructor measures "» " and each title once with GetTextExtentPoint32A. It keeps only titleX_ and a width per title in widths_. Paint then passes nullptr as lpDx to ExtTextOutA, so GDI does the glyph placement itself. That is cheaper than what the panel and the bare page floor now do, which is hand each character its advance. So the window is not doing "what any window must", and its pixels can drift from where the text was measured. I'll use GetTextExtentExPointA's partial extents, set the last to the whole extent, and difference them into per-character advances. That is better than GetCharWidth32A because it keeps whatever kerning the platform applies in context.

I'll store markAdvances_ and advances_ per line, and derive titleX_ from the mark's two advances. Each width becomes the sum of its advances, so the underline ends exactly where the title does. Empty titles and a failed call just give zero advances. The pixel check that runs before the benchmarks should still pass.